Screens that use the signed-in session have no shared way to ask whether its server connection has sat idle past its deadline, or to close that connection. We need both, with a one-millisecond grace at the deadline, and both must behave sensibly when nobody is signed in.

Right now the session module only hands out the SessionState through session() and resets it with resetSession(). Any screen that wants to time out an idle link has to reach into s.client itself: check that a client exists, compare idleDeadline() against Clock::now(), and check connected() before it calls Disconnect(). Repeating that null-and-state checking in each caller is easy to get slightly wrong. I would rather have two small free functions next to session(), declared in the session header, than a method on the client. The "no client" case belongs to the session, not to the client.

For the idle test, I use the number of milliseconds from the deadline to now and require it to be greater than 1. That way a tick of one millisecond or less past the deadline still counts as on time, as the header comment says. With no client, the answer is false. The close function does nothing when there is no client or the client is not connected, so calling it twice is harmless. I need to include the protocol clock header for Clock.

Tests should pin these cases: no client gives false; exactly one millisecond past the deadline gives false and two gives true; closing with no client, or with a client that is already disconnected, does not call Disconnect. Existing callers should probably move to these helpers, and that still needs a look.